Players cannot take back a move or replay one they took back, so a single misclick can spoil a game. The Options menu should offer undo and redo, and the key routes into that menu need to stay correct once it grows. Banner messages that appear after a move should also clear on their own after a short while instead of lingering. The board pointer should stay in step with whatever the board now shows.

Today, `AfterAnyPress` hands the press to `CurrentGame.AfterPress` and then calls `ShowGame`, which fills in the scene's notice and speed-game flag, draws, and arms the clock. Nothing can step the game back or forward, and a banner in the notice stays until some later state change replaces it. I am adding `UndoMove` and `RedoMove` so the menu commands can call them. Each calls the matching method on `CurrentGame` and redraws only when it reports that something changed, so an empty history does nothing. Redo can replay a winning move, so it also goes through `RecordIfFinished`. Undo does not need that.

For banners, after a press I check whether `Notice` carries a non-empty banner and, if so, set a timer of `BannerMs` under `BannerTimerId`. `EndBanner` kills that timer, clears the banner in the game and redraws. The window procedure still needs to send that timer id to `EndBanner`. `ShowGame` now calls `FollowBoard` before drawing, so the board pointer probably tracks the board after an undo or redo too.

The menu gains two entries above Speed Game Settings, which moves every downward key route by two Downs. The routes reached by wrapping Up, such as View Highscores and Sound, keep their keys. Tests should pin down the shifted routes, show that undo or redo with nothing to step through is a no-op, and show that a banner goes away once its timer fires.